Three things go wrong today. Opening a file in a trusted place checks the entry, then opens the name again, so the file opened can differ from the one judged, and a device swapped in meanwhile is opened after all (a tape may rewind). A link like /dev/stdin that leads to a deleted file ("/tmp/x (deleted)") is walked as a path instead of being reported. And asking who holds a group reads the whole group database even when a directory service already means the answer is "not known". Each case should be judged correctly and reported in clear words.

Open in this file first calls place.StatEntry and refuses anything that is neither a regular file nor a link. It then calls openat on the same name with O_NOFOLLOW and O_NONBLOCK, and only after that runs fstat and TrustedEntry on the descriptor. Between the stat and the openat the name can be made to lead somewhere else. The check after opening catches a wrong file, but by then a device has already been opened, and opening it can act on it. With O_TRUNC in the flags, a regular file is also truncated before anyone has judged whose it is. I want the file that gets judged and the file that gets opened to be the same object. So I hold the entry with O_PATH|O_NOFOLLOW, fstat the hold, run TrustedEntry and the regular-file check on it, and only then open it for real through /proc/self/fd/N. For that reopen I drop O_CREAT, O_EXCL and O_NOFOLLOW from the flags. A hold that turns out to be a link goes to failed(ELOOP) when its owner is trusted and to EPERM otherwise, as before, because another user's entry is still named first.

Creating a file is the awkward case. If nothing is there, I create it with O_EXCL always, because a file made that way is certainly a new regular file belonging to the user at work. If that fails with EEXIST and the caller did not ask for O_EXCL, someone made the file in the meantime, so I loop and judge it like any existing entry. The loop needs a limit. I give it three attempts and then fail with EAGAIN and "kept changing while it was opened", so it cannot spin forever. A failure of fstat now reports its strerror and sets EIO, which fits better than EINVAL. The old refuseKind lambda becomes refuse and still puts TrustedEntry before the kind check.

In the walk, IsNamelessTarget only recognised "kind:[...]" targets such as pipes and sockets. A descriptor whose target has been deleted reads as "/tmp/x (deleted)", and that looks like an absolute path, so the walk would go looking for it. But " (deleted)" can also end a real filename. So the check needs the folder and the entry name: it accepts the link only if it is on procfs and the file behind it has st_nlink == 0. The message changes too. A FIFO, socket, character or block device, or a directory is named by its kind. Anything else, such as a memfd or a deleted file, is reported in the link's own words, "which is no file in any folder", because calling it "a regular file, not a regular file" would make no sense.

In FindOtherHolder, FindGroup probably makes a pass over the groups to merge entries with the same gid. The old code did that pass before checking WhyNotWhole, and then threw the result away whenever a directory service made the answer unknown. I move the name-service check first, and in that case I use FindGroupEntry from the identity source, which looks up one entry without a pass and is used only for the name. If there is no entry, the name comes out empty and the message reads "its group (gid N)". named becomes a lambda because the group is filled in later.

The other pieces of the project that this depends on probably need adjusting as well. The test identity source needs to override FindGroupEntry, and the tests that expect the nogroup refusal text may need to change wording now that the order of checks has changed.

The tests should pin down several things. Replacing a regular file with a FIFO between the checks must give a refusal and must not open the FIFO. An existing file of another user must be refused without being truncated. A race on O_CREAT that hits EEXIST must end in the judgement of the existing file. A link to a deleted file must produce the "no file in any folder" message, while a real file whose name ends in " (deleted)" must still be walked. And when the name service is not whole, no pass over the groups should be counted.